When the connection to the Firebird server drops during a commit, the edit dialog only checks afterwards whether a new record was stored. A changed or deleted record whose commit was cut is treated as not saved, so the user may save it again, or be told the work was not completed or was cancelled when the server may in fact have carried it out. The dialog should find out, where it can, whether a cut edit or delete actually committed. When it cannot tell, it should say so plainly and tell the user to accept again.

Today ConfirmarTransaccion simply calls FTransaccion.Commit(), so nothing records whether a failed commit ever reached the server. After a cut, the base dialog asks RegistroGuardado only for inserts. That function reads the row through the data set's RefreshSQL, with a single parameter named as the return field. It answers a plain bool, so "the row is not there" and "I have no way to ask" both come back as false. That conflation is the core problem. For a delete, "cannot ask" would read as "row gone", and an edit has no answer at all.

The first step is to know whether the cut commit was really sent. Before committing, I note whether the guard's transaction was started and not already marked lost. A transaction that is already lost is refused locally, so a connection error from it says nothing about the server's state. Only when EIBConnectionLost escapes a commit that was sent do I set FConfirmacionCortada, and I rethrow. ConfirmacionCortada exposes that flag to the base. The flag is cleared in IniciarPuntoGuardado, so each attempt starts clean. The base uses it to ask about an edit only when its commit went out, and to replace the "not completed" message with one that says the outcome is unknown.

For inserts and deletes, the same refresh-by-key query still works. Its answer becomes std::optional<bool>, renamed RegistroPresente, so the base can read an empty result as "deleted" while missing RefreshSQL or a wrong parameter shape gives nothing. Edits are harder: the row exists either way, and comparing values would not prove who wrote them. Firebird keeps the number of the writing transaction on each row version, readable as rdb$record_version. So I keep the cut attempt's transaction number past the wait in FTransaccionPorConsultar. SoltarTrabajoPerdido sets it, and EsperarTrabajoPerdido leaves it alone while it zeroes FTransaccionCortada. I then look for the row by key with that version. An uncommitted transaction leaves no version to read, so finding one means the edit was stored. I still need to confirm the deployed server versions support that pseudo-column.

The table name comes from the data set's ModifySQL, falling back to InsertSQL. I match a leading "insert into" or "update" case-insensitively, accepting either a quoted identifier or a plain word. If neither statement matches, I answer false rather than guess. CambioGuardado returns true when the row carries the attempt's number. It returns false only when the attempt posted that record itself, meaning the attempt's own write would have left a trace. Otherwise it returns nothing, since an edit may have touched only other tables. For that case I make EscritoPorIntentoCortado a protected member taking any TIBDataSet and column, so a derived editor can check its other tables.

Outside this file, the base class declaration changes to the optional-returning virtuals and the new ConfirmacionCortada, with defaults that know nothing. Borrar has to record FClaveIntento so deletes have a key to ask about. Reanudar gains a flag saying whether the server told the outcome. The header needs a forward declaration of TIBDataSet and the two new members.

Tests should pin these cases down. A commit cut after sending, whose row shows the attempt's transaction number, ends the edit as done. The same cut with no matching version, on a posted record, lets the save run again. A commit refused on an already-lost transaction must not count as cut. A data set without RefreshSQL, or with a non-matching parameter, yields no answer instead of false. A cut delete whose row is gone finishes as a success. An unknown outcome raises the new connection-lost message instead of the original error.